The command-line tool only draws the classic seven symbologies. The newer ones can be drawn in the window but not from the command line, so scripts and batch jobs cannot make them at all. Draw and batch should accept every symbology the window offers, take the error-correction level and bearer-bar choice through `--ecc` and `--bearer`, and report that symbology's own warnings. Text these symbologies refuse should fail the way other bad input does. Checks that a set of options goes together should be made once, when the command line is read, instead of separately in each command.

Today `symbolRequestOf` decides whether a draw or batch wants a symbol drawn anew, and it also checks which options go together. It returns either a request or a usage string. The strings cover `--raw`, `--width` or `--height` next to symbol options, `--scale` or `--dpi` with svg or pdf, `--scale` with `--dpi`, and `--xdim` without `--dpi`. `draw` also checks for itself that `--out -` needs `--format`, and that the format word is one it knows. `batch` repeats part of this. The `Drawer` calls `symbologyChoice(type_)->` directly in `normalises`, `picture` and the symbol path. That only works because `--type` accepts only classic words.

To let `--type` accept the newer words, every one of those dereferences has to cope with a null choice. The `Drawer` also needs its own path for the newer types. For that I hold the optional `ZintChoice` as `zint_` and build a `ZintRequest` from the arguments. `--ecc` becomes a single letter, and `--bearer` maps to `BearerBars`, with frame as the default. Encoding goes through `encodeZintChoice`. I split the old `saveSymbol` into `encoded`, which returns a symbol or a refusal, and a `saveSymbol` that takes the symbol it is given. That way the classic and newer symbologies share layout and writing.

I move the checks on option combinations into the command line's rules rather than keeping the variant return. The variant made each command repeat the same `usageProblem` call. Rules checked at parse time apply to draw and batch alike, and they fail before any file is read. For the same reason, `asksForSymbol` and the format lookup move into `CommandLine`. `Jobs::printsText` needs the same answer, and its old helper duplicated the format lookup. After this, `draw` can trust that `pictureFormat` returns a value.

There are several edge cases. A newer symbology refuses text the way a parser refuses a bad argument, so its refusal gets an "error: " prefix and ends with `kExitUsage`. A file that cannot be written must still end with `kExitRefused`. I track this with `textRefused_`: it is set true at the start of each draw and cleared once the text is accepted, which happens either just before writing the symbol or after the window's command succeeds. `refusalStatus` returns the usage status only when the text was refused and the type is a newer one.

When a physical module width is known, I check the symbol against `printedWidthRefusal`. For a vector output that width is `xDimensionMm`. For pixels with a dpi it is pixelsPerModule × 25.4 / dpi. Warnings are cleared for each text so that batch lines do not inherit them. They are printed as "warning: " only after a successful draw. The reading engine does not look for these symbologies, so `writtenDecodes` counts them as read rather than printing a false warning. I still need to look at what `DrawCommands::commandFor` does for a newer type when no symbol options are given, or whether a rule requires a symbol for them.

Elsewhere, `knownType` has to accept the newer words, while label sheets keep to the classic seven. `--ecc` and `--bearer` need value checks. `Command` gains `Types`, so the dispatch needs a case for it, even though that command is answered before this module is loaded. Verify now passes along its options and a report path.

Tests should pin down several things. Each incompatible combination is rejected by the parser for both draw and batch. A newer type draws to png and to svg. Bad text for a newer type exits with the usage status and an "error: " message, while a write failure still exits with 1. Symbology warnings appear on stderr. `--bearer` defaults to frame. A symbol too narrow at a given dpi or xdim is refused. `normalises` is false for the newer types, and the picture paths no longer crash on them.